Tooltips on the skin's bitmap buttons (title bar, property strip, popup close buttons) appear on the platform style's own schedule. They should instead appear after a fixed 600 ms of hovering and disappear as soon as the pointer leaves the button, so every skinned button behaves the same.

Today CxSkinButton only tracks hover in m_hover for painting. Tooltips go through QAbstractButton's default event handling, so they show whenever the style's QEvent::ToolTip arrives, with whatever delay the style picks. To fix the timing I have to take that path away. I will override event() to swallow QEvent::ToolTip, then own the timing with a single-shot QTimer member set to 600 ms. enterEvent starts it. leaveEvent stops it and calls QToolTip::hideText. I prefer this to adjusting the style, because a style change would affect every widget, not just these buttons.

When the timer fires, the timeout slot checks m_hover again and skips buttons with an empty toolTip(). This covers a fire that races the leave and buttons that have no text. The header needs QTimer, and the source needs QToolTip. A test should check that nothing shows before 600 ms, that the tip shows after it, and that leaving before then means it never appears.